In the main window's unit table, the keyboard does nothing useful today. Pressing Return or Enter on a row does not connect to it, and pressing Delete does not offer to remove it. The only way to act on a row is to use the buttons beside the table. Keyboard users should be able to connect with Return or Enter and remove with Delete, on whichever row they have reached with the arrow keys. That includes the row the table marks when it first takes focus. Delete should still ask for confirmation, the same way the Remove button does.

The table already has a custom context menu, and handleConnect and handleRemove exist for the buttons beside it. Both probably act on the table's selected row. A row becomes selected through clicks or arrow keys, but when the table first gains focus it only sets a current index without selecting anything. So hooking keys straight to those handlers would do nothing in that state. I also don't want the buttons' enabled states to change. They follow clicks only (handleTableSelect), and the tests pin that.

I'll attach QShortcut objects to the table with Qt::WidgetShortcut, so the keys only fire while the table has focus and don't clash with anything elsewhere in the window. There will be two for Return and Enter, since Enter is the keypad key, and one for QKeySequence::Delete. Each one first calls a small helper, selectKeyboardRow. If a selection exists it returns true. Otherwise it selects the current index's row, and if there is no valid current index it returns false and the key does nothing. This keeps a single source of truth, the selection, for the existing handlers instead of teaching them about currentIndex. The helper needs a declaration in the header.

Tests should cover several cases: Return and Enter after a click, Return after arrowing down or up, including onto a row that already has a console, and Return with nothing clicked, which should act on the focus-marked first row. For Delete, the confirmation box should appear with No as the default, accepting should remove the right row, declining should remove nothing, and with no rows left Delete should show no dialog at all.